The main window talks to the router inside its own message handlers. A settings OK, a log capture, a timer tick or a close therefore freezes the window until the router answers or times out, and a router that is down makes this worse. I want that router and log work to run without holding up the window, with the same results as today. The settings, log file, tray icon, timers and the final log capture on close must all still come out right. The tests need to keep checking those results reliably.

Today every router-facing action in the window runs to completion before its handler returns. These include OnCommand(IDC_SETTINGS), OnSettings, ID_MENU_CAPTURE_LOG, CaptureSystemLog, OnTimer for the log, refresh, poll and access-warning timers, and OnClose. The settings-and-log tests depend on that. They call the handler and then at once check router_.Requests(), LogBytes(), tray_.picture, the timers in host_ and the ini bytes. Once the work is handed off so the window stays responsive, those checks would race against it.

So each test has to wait until the handed-off work has finished before it asserts anything. The shared window fixture should give a way to drain the pending work on demand. I prefer that to sleeps or polling, because a drain is deterministic and shows the order of events in the test itself. The fixture that the status-dialog tests now inherit from already owns the host, tray, clock and router, so that is the place for it. This file only needs a drain after each action whose effects it checks.

Where the drain goes matters in a few places. In the access-warning test there are three steps: CaptureSystemLog, then the kTimerAccessWarningEnd tick, then the second CaptureSystemLog. Each needs its own drain before its tray check, or the picture could still be the old one. In the close test, the last capture now runs after the window has gone. Draining after OnClose should still show exactly one syslog.htm request, and I also want to assert that the log file really received "  PPP up". The request alone does not show that the write still happens once the window is gone. The quiet window with UpdateLog=0 still drains and must show no syslog.htm request.

The read-only settings case is the subtle one. The drain has to sit inside the scope where the file is read-only. Whatever part of the OK path is deferred then probably runs while saving is still impossible. That keeps the check that the ini is unchanged and one message was reported meaningful. The second OK, after the file is writable again, also drains before checking that UpdateStatusConnectTime became 2500 and that no new message appeared. The test about saving before the router is asked relies on router_.onRequest capturing the ini. Draining makes sure that request has actually happened before I read the captured bytes.

Other tests change along with this. In the refresh tests, a refresh tick now shows "stop 1", "start 1 7000", "stop 2" after draining, so the timer is restarted before the deferred work runs. The initialisation tests drain after OnInitDialog. Their minimise check becomes a Contains, since later calls may follow it. In the auto-disconnect tests, the hang-up is now sent once and repeated only while the router does not answer. Ten failed attempts are ten hang-ups with ten 500 ms sleeps. When no known command exists, nothing is sent and there are no sleeps, and a successful hang-up is followed by the refresh pages.

What the tests here should pin down is that the observable outcome is the same as before, once the work has settled. That covers the router address and settings after OK, the untouched ini and the restarted timers after Cancel, the log contents, the ten-second warning, the log timer's stop and restart, the ordering on close, and the reported-but-kept change when the save fails.